The network B test banner cannot tell a missing ad unit tag from an empty one: when an entry has no pid, the adapter hands over an empty string. The first load with no pid should hand over no tag at all, and a refresh should hand over the "(null)" text. The log and the test banner should show the tag as absent rather than blank.

Today `AdNetworkBBannerView` keeps `adUnitTag_` as a plain `std::string`, and `setAdUnitTag` takes one. The Baidu adapter passes `info_->pid().value_or("")`, so a missing pid becomes an empty tag. The log line then has nothing between "ad unit" and ", publisher", and the banner's label ends at the dot with nothing after it. I could keep the string and pick a sentinel, but any sentinel could match a real tag. So the field, the setter and the accessor become `std::optional<std::string>`, matching how `publisherId_` already works. The adapter can then pass the pid as it is on the first load, and the missing-text form on a refresh.

In `start()` and `draw()` I'll show an absent tag as "(none)", the same text the publisher id already uses. The test recorder's `willDisplayAd` needs `value_or("")`, and other callers of `adUnitTag()` still need a look. A test should add an entry with no pid, check that the first load leaves the tag as `nullopt`, and check that `refreshBanner()` sets it to "(null)".